When a wrapped function has already taken an argument off the Lua stack (for example a UObject read with get_userdata), any later "bad argument" error numbers the argument by the slot it has shifted into, not by where the caller put it. A wrong second argument gets reported as #1, which misleads script authors. Also, registering a function whose name contains a NUL byte registers it under the name cut at that byte. Errors should name the argument's real position in the call, and registered names should keep their full length.

Today get_string checks its slot and, on a mismatch, calls ThrowBadArgument with that stack index, and the message prints that index as the argument number. That is right only while nothing has been taken. Once a taking read pulls its slot out, the later arguments move down. A string passed second then sits in slot 1 and its error says "#1". Registration has a related flaw: Register calls lua_setglobal with Name->c_str(), so a name with an embedded NUL is stored under only the part before the NUL.

For the numbering, I want to keep the stack index, which is still needed to read the value and its type name, and separately work out the caller's position. The wrapper probably needs to remember which slots were taken (a RemovedPositions record that the taking reads add to; get_userdata's side of this still needs a look). An argument_position(index) helper then maps back: for each recorded removal at or below the running position, it steps the position up by one. Non-positive indices are returned unchanged, since they are not argument slots. ThrowBadArgument gets both values. The index feeds TypeNameAt and the position feeds the "#n" text. I prefer this to rebuilding the message at each call site, because every checker goes through the same thrower. Whether the record is reset per call in the trampoline also needs checking.

The edge cases I want covered are a repeated take of slot 1, where two objects are taken and then a string is read from slot 1, which must report #3 with "got no value" because nothing is there. Another is a take from the middle: taking slot 2 leaves the first argument in place and moves the third into slot 2, so reading slot 2 must report #3. There is also the plain case of a second object after a first one, reported as #2 with "got string".

For the name, I push the global table, push the name with lua_pushlstring using its data and size, copy the closure up, and lua_settable. That stores the full byte string as the key, with no cut at the NUL.

The tests are parameterised, with PrintTo printing a readable label. Each case registers Take, calls it under pcall with a "thing" object set from a null pointer, and compares the exact error text. A second test registers "Echo\0Length", fetches it with lua_rawget on the full 11-byte key, and passes a 9-byte string with a NUL. It expects "9" back, which also shows get_string keeps the NUL. Finally it checks that the global "Echo" is nil, so the name was not cut short.